The order editor model both holds the editor's state and writes orders to the store, and it keeps the refusal message itself. Saving should sit with the other store-writing actions, so that the model is only the widgetless editor: inputs, edits and live totals.

Today OrderEditorModel::save calls OrderSave::save with the context, inputs, state, clock and calendar. It copies a refusal's validationMessage into m_validationMessage and returns whether the save succeeded. The model's selectedCustomer and totals also go through the OrderSave struct. That struct mixes the editor rules (customer lookup, accepted lines, totals, messages) with the actual writing. I am splitting it. The pure rules become OrderEditing. The write moves to OrderActions::save, which returns a generic SaveOutcome<CustomerOrder> carrying record and refusal.

In this file, selectedCustomer and totals now call OrderEditing, and save is removed entirely. The header drops save, validationMessage, m_validationMessage and the ModelContext forward declaration. The constructor loses its systemClock default and explicit, so callers must pass a clock. Those callers, and whatever view showed validationMessage(), probably now need to call OrderActions::save themselves and show its refusal. That still needs a look. The save tests move to OrderActions. They should keep pinning down that the select-customer and add-line messages refuse with nothing written, that only accepted lines are stored with trimmed names, and that the stored amounts are rounded.